Labels across the app use Qt's automatic text-format detection, so any text that happens to look like HTML is drawn as rich text rather than shown literally. In the main tool strip, the tool buttons and the tip line should always show their text exactly as given.

In the UC_MainTool constructor, each picTools QLabel is created with a pixmap, and lblTip starts with the string "Tips". Both keep QLabel's default Qt::AutoText. That default lets Qt guess from the content whether a string is markup. Tip text that contains angle brackets or entity-like sequences can be misparsed: tags get swallowed, or the text gets reflowed as HTML. Nothing in this widget intends markup, so I want to remove the guessing rather than escape strings at each setText site. Escaping would be easy to miss wherever the tip text gets updated.

I am setting Qt::PlainText on every label right after construction, including the pixmap buttons. Those show no text today, but any later setText on them should behave the same way. The same one-line treatment goes on the other label factories and controls so the whole app is consistent. Pixmaps are unaffected. A test should put a string like "<b>x</b>" into lblTip and confirm it displays literally and textFormat reports PlainText.